The cab window repaints its whole 800 x 760 surface on every drawing pass, even when nothing on it has changed. A train standing at a platform with the video frame, the status texts, the sprites, the wayside pictures, the clock and the fade all unchanged still costs a full redraw and a view update each tick. That is wasted CPU and GPU time. It also makes the frames-per-second and frames-drawn figures count passes that produced no new pixels. A pass whose picture would be identical to the last drawn one should skip the drawing. The closing fade must still finish, and a still picture must not leave stale video behind.

Today `CabSurface::draw(cab, state, still)` does two things in one call. It reads the live `Cab` and works out what to show: it turns the gauges, steps the fade, computes the wayside view inside `drawWayside` from `cab.imageLists`, the route and the traffic, and walks `sprites.drawOrder()` directly. It also paints all of that. It returns only whether the fade has ended. Because deciding and painting are fused, the caller cannot ask "would this pass look different?" without painting. `drawPass` therefore paints and calls `view_->update()` unconditionally.

I want to split the pass into two calls. The first builds a plain value describing everything that reaches the surface. The second paints that value. The value holds the picture pointer and a version of the video bitmap, the video size, the status text layout, the notice string, one look per sprite (picture, pattern, rect, angle), the wayside view, the clock hand ends and position, the overlay, and the fade level and bottom. All of these get defaulted `operator==`, so `StatusLayout`, `PlacedText`, `WaysideView`, `PlacedPicture` and `LampSpot` need it too. The alternatives would be hashing the surface after drawing, which still pays for the draw, or scattering dirty flags through the cab state, which is fragile. A value compared with `==` is cheap and keeps one source of truth. The video picture is compared by pointer plus a `PictureVersion` counter in `VideoState`, because comparing pixels would defeat the purpose. Whatever writes `picture` still needs a look so that it bumps the counter on every change. For a still picture the version is 0. For sprites I record the angle only for rotatable sprites, so painting can test `angle % 256` alone. The old entry point `drawSprites(painter, sprites)` stays and is routed through the looks.

Edge cases. The fade's last step must still paint and close, so the skip applies only when `!close`. `scene()` has to step the fade itself, otherwise a fading screen would compare equal and stall. After `showStill` paints a still, the remembered scene must be reset so the next video pass is not wrongly skipped. The notice string belongs in the scene because its measured width feeds the next layout. Pointers inside the scene, the picture, the overlay and the wayside images, are only meaningful within the run, so the scene must never be compared across a reload.

A test should pin down several things. Two successive `scene()` calls on an unchanged cab compare equal. Moving a sprite, changing its pattern, bumping `PictureVersion`, changing a status text, or advancing the fade makes them unequal. A skipped pass leaves `framesDrawn` unchanged. Painting a scene gives the same pixels as the old single-call draw did.